In SpectralFrameCompositor::composeFrame, the ink spill ceilings are clamped to the 0–1 range again for every tile, on every row of every frame. That clamping is per-frame state, and recomputing it inside the hot compositing loop wastes work. I want each ceiling clamped only once per frame, with the rendered output unchanged and with values outside 0–1 still limited to that range.

Right now the tile loop inside composeFrame calls std::clamp on layers.inkUnderSpillCeiling[n] and on layers.inkOverSpillCeiling every time it applies an under-spill or over-spill layer to a tile. These values depend only on the Layers passed in, not on y or on the tile. So the same clamp runs over and over for each row and each tile bit that is set. The cost per call is small, but this is the innermost compositing path and runs every frame. It is plain loop-invariant work.

I'll clamp both ceilings once, before the row loop, where baselineTiles and the other per-frame locals are already set up. The under-spill ceilings go into a small std::array of three floats, and the over-spill ceiling goes into one const float. The applyInk calls then take these values. I'm making the array size 3 on the assumption that inkUnderSpillCeiling has three entries and lines up with inkUnderSpill. The loop that uses it indexes by layers.inkUnderSpill.size(), so I should check that the two sizes really match. Otherwise a bigger inkUnderSpill would read past the end of the array. Output must be bit-identical, because the clamp bounds and the arguments to applyInk stay the same. A test should compose a frame with ceilings below 0, inside the range, and above 1, and compare the pixels with the current output.